Reading a sql_variant column through FreeTDS goes wrong. The driver keeps reporting the value as truncated on every read and never moves past it, so the cell is read again and again instead of returning once. Such values should read back whole, exactly once.

readCell fetches a wide-character value in chunks. After each SQLGetData call it appends up to capacity units and stops if the call returned SQL_SUCCESS. On SQL_SUCCESS_WITH_INFO it reads the statement diagnostics and goes on only when 01004 says more data follows. FreeTDS raises 01004 for a sql_variant on every call while handing back the same data again, so the loop never ends and keeps appending the same chunk.

The indicator already tells me how much was left before this call. I plan to stop as soon as the indicator is non-negative and indicator / sizeof(SQLWCHAR) is at most capacity, because everything remaining fit in this chunk whatever the diagnostics say. I don't want to special-case sql_variant or FreeTDS. A length check works for any driver and leaves the 01004 path in place for values that really are longer. A negative indicator (NULL or SQL_NO_TOTAL) skips the new check, so those cases still rely on the diagnostics. A test should read a short and a long sql_variant and check that each text comes back whole and exactly once.